In the file dialog, typing a folder into the file name box and pressing Enter does nothing useful. The dialog does not move into that folder, and it may even treat the folder as the chosen file. Users expect the box to work like a path bar. A relative name, "../", an absolute path or a "~" path should open that folder in the folder list and clear the box. A name that ends in a slash but does not exist, or a folder that cannot be opened, should leave the text in place and say why next to the box. A folder must never be returned as the chosen file.

Today the name box in the file dialog only knows file names. Enter goes straight to the form's own handling, so whatever is typed is taken as a file to choose. The folder list ("Dir1") moves only when it is clicked. The form logic lives in the platform-neutral forms layer, and I'd rather not teach it about home directories or tooltips. The Qt view is the layer that owns the QLineEdit for "txtFileName". So the plan is to add a decorator that the presenter applies to the file dialog form, "QueloPhotoTabStrip". It installs an event filter on the line edit and catches Return and Enter before the form sees them.

The filter trims the typed text and expands a leading "~" to the home path. A relative path is resolved against the folder list's current path. The text counts as meant for a folder when it ends in "/" or names an existing directory. Anything else returns false, so ordinary file names still go the normal way. When the text is meant as a folder but no directory exists, the filter shows the tooltip "No folder X". When the directory is unreadable or not executable, or DirListBox::setPath refuses it, the tooltip reads "The folder X cannot be opened". In both failure cases the typed text stays in the box so the user can fix it. On success I hand setPath a cleaned absolute path and clear txtFileName through the form's TextBox, so the model and the widget agree. An empty box, or a form without these controls, falls through to the existing behaviour.

Edge cases to watch are "../" and a trailing-slash absolute path. I clean the path before setting it, and the test cleans what it reads back, so separators don't cause false mismatches. The tooltip is anchored just below the box.

The test fixture has to register the decorator on the harness presenter. A table-driven test then makes a Trips subfolder under Photos and types four things in turn. "Trips" should land in Photos/Trips. "../" should climb back to Photos. The scratch root as an absolute path should land at the root. "nowhere/" should leave the list where it was and show "No folder nowhere/". For each case the test records the folder list's path, the visible tooltip text and what remains in the box. An opened folder must leave the box empty, and a failure must leave the typed text. The test finishes with Escape and expects an empty choice, which proves a folder is never taken as the chosen file.